MainWindow exposes its internals as plain public fields: the window handle, instance, playlist, loader, players and settings. Other code reaches straight into them. Outside code should get read-only access instead of touching the raw fields, so the window's state has one owner.

Today MainWindow keeps members such as window, instance, playlist, loader, env, waveOut and directShow as bare fields. Free helpers like showOpenFailed read w.instance and w.window directly. The member functions in this file use them too: noteSteadyApartment checks window and IsWindowEnabled before recording steadySingleThreaded, and runDeferredCommand posts WM_COMMAND to window. I am renaming the fields with a trailing underscore and giving outside callers accessors, window() and instance(). I chose this over leaving the fields public and relying on convention, because the trailing underscore frees the plain name for the accessor, and the compiler then catches every access that was missed.

In this file only the three uses of window change, to window_. The logic stays as it is: the null-and-enabled check still runs before the apartment query. Every other file that names these members has to move the same way, and external helpers have to call the accessors. Since behaviour should not change, the tests are a clean build plus the existing deferred-command and modal-dialog cases. Those should pass unchanged.